The data rows in TestTexts::qtTextsFollowTheFlags_data are not laid out the way the project's code formatter wants them. Running the formatter rewrites them and adds noise to unrelated changes. The file should be formatter-clean, with the test's behaviour unchanged.

Each row of qtTextsFollowTheFlags_data sits on one line today. Each row chains the row name, the language index, the expected "undo" text and the expected file-name label, for Croatian, German, French, Italian and English. The formatter, probably clang-format with the project's settings, breaks a stream chain after a string literal. It moves the second expected string onto a continuation line, aligned under the first `<<` of that row. So the file fails a format check, and anyone who formats it gets these rows as a stray change. I'll apply the layout the formatter produces. I won't fence the block with format-off comments or change the formatter configuration, because either would be a wider decision than tidying one test.

This is whitespace only. The strings must stay byte-for-byte the same, so I have to be careful with the accented characters in "&Poništi" and "&Rückgängig", and with the space before the colon in "&Nom de fichier :". The language indices 0, 2, 3, 4 and 1, and the row order ending with English, also stay as they are. No new test is needed. The existing data-driven test should pass unchanged, and the file should come out of the formatter untouched.